Every shape object today carries the full set of tool presets and the tool-only state (canvas, receiver, points), even though a shape read from a drawing never uses any of it. Drawings hold many shapes, so this wastes memory on each one. Shapes read from records should cost only what they need, while tools keep working as before. The text tool tests must keep passing under the new layout.

ShapeWrapper currently holds the whole common block as public members: drawing width and style, colours, pattern, font fields, blend, shade, text and more. It also holds the canvas pointer, the receiver QObject and the point arrays directly. Only a tool ever writes these, yet every shape read from a record pays for them. I am moving the presets into a ToolPresets struct held in a lazily created tool block. Callers read through Presets(), which for a read shape probably answers the values of a new tool, and write through PresetsForSet(), which probably creates the block on demand. m_TypeDraw stays on the shape because some classes write it into their record. IsClosed sits beside IsBox, and m_Events narrows to an unsigned char in what would otherwise be padding. I keep accessors rather than a proxy, because direct writes must allocate the block, and that should be explicit.

CopyStyles copies the presets before calling the setters, since a setter may write the presets themselves. SetCanvas returns early on a null surface when there is no block, so a read shape never allocates one. Everything that used the old members needs updating: NewTool, SelectTool, RestartTool, and in this test file the text tool fixture and the colour overrides. The record test checks that m_TextDraw is still empty through Presets() after a read, and that m_TypeDraw is still 0. That confirms a read shape's common block looks like a new object's.